The station check reads only the operating mode, the protection and the module identification. A user looking at a CPU also wants two more things when asked: the component identification (system name, module name, serial numbers, copyright, location designation and so on) and the newest entries of the diagnostic buffer. These should be read over the same connection, after the existing three parts. A CPU that refuses them, or a LOGO!, should report them as not served rather than as an error. A survey that does not ask for them must make the same requests and write the same trace as today.

Today `StationSurvey::read(PlcFamily)` reads three SZL parts in fixed order: mode (0x0424), protection (0x0232 index 4, falling back to 0x0132), and identification (0x0011 index 0). Each goes through `part`/`readPart`, which yields Read, NotServed, Failed or Ended. An Ended outcome returns the reading at once. NotServed appends the part to `reading.notServed`. For a LOGO! it asks nothing and lists all three parts as not served. At the end `traceReading` writes what was learnt. Nothing reads SZL-ID 0x001C or 0x01A0, so component identity and diagnostic history cannot be surveyed at all.

I make the two new parts opt-in through a small options struct, `StationExtras`, passed as a defaulted second argument, rather than always reading them. Runs and tests that pin the exact request sequence and trace of the three-part survey then stay untouched, and existing callers need no edits. The extras run after identification, component identity first and then diagnostics. Each follows the same Outcome handling as the other parts: Ended returns early, and NotServed is recorded under the new `StationPart` values. For 0x01A0 the SZL index is the number of newest entries to send, so I request it with `kDiagnosticEntriesRead`, which probably lives alongside the diagnostic decoder. For 0x001C I use index 0, which returns every record. The decoders are `decodeComponentIdentification`, which sits next to the other SZL decoders, and `decodeDiagnosticEntries`, which I expect from the diagnostic-events header. I still need to confirm that the latter's signature fits `part`.

For a LOGO!, the extras that were asked for must also appear in `notServed`. Otherwise a caller would see neither data nor a refusal for something it requested. Only the requested ones are pushed, so a plain survey's not-served list stays the same three parts.

`stationPartName` needs touching. The Identification case currently breaks and falls through to the trailing return of "identification". With two new enum values I give every case its own return: "identification", "component identity" and "diagnostic buffer". The fallback stays only for out-of-range values. In `traceReading` I add a line per component record, giving its index in hex and its escaped text. For diagnostics I add a summary line with the count, "entry" or "entries", and "the newest first", then one numbered line per entry built from `diagnosticEventItem` and `diagnosticEntryHex`. An empty buffer still produces the summary line with zero entries, which makes "read, but empty" distinguishable from "not read".

Tests should pin down several things. Without extras, the requests and trace are identical to before. With both extras, the requests go 0x001C index 0 and then 0x01A0 with index `kDiagnosticEntriesRead`, after the identification request. A refusal of either lands in `notServed` under its name, and the survey continues. An Ended outcome during the component read skips the diagnostic request and the trace. A LOGO! with extras lists five parts without asking anything. The trace uses singular and plural forms correctly and numbers entries from 1. On the decoder side, a component answer with a repeated index should fail, and texts should be cut at the first zero byte with trailing blanks trimmed.